When an installation is cut off partway through, because the window closes, the disk fills or the network drops, running the installer again fetches every file from scratch. A half-downloaded archive is emptied and the whole body is pulled again, and files that had already finished are downloaded a second time. On a slow link that is a lot of wasted time. A rerun should keep a finished file as long as the server says it is unchanged and the file on disk is untouched. It should continue a partial file from where it stopped, and fetch anything else whole. A crash at any moment should lose at most a few MiB of progress.

Today the ports header gives the downloader a single call, BaixarArquivo, which takes a URL path and an OutputFile and writes the whole body. OutputFile can be written, truncated with SetLength, emptied with Restart, checked for room and closed. FileSystem can only create an output file, which starts it empty. So nothing survives from one run to the next. Nothing lets the engine tell the downloader what an earlier run knew, and nothing lets the downloader report progress as it goes. A resumed install always starts over.

The port needs three things. First, a way to tell the downloader what is known about a file. I'll carry that in a KnownFile struct: the ETag and Last-Modified validators, the announced total length if one was given, how many bytes from the start are known to be present, and whether the file is complete. Second, a way back from the downloader: a TransferRecorder with Began(etag, lastModified, total), called when an answer starts the file again, and Written(bytes), called as data lands. Third, a result that says whether the body was written or the server confirmed the file is current. That is a Fetched enum with Body and Kept. Fetch takes the KnownFile and the recorder as pointers, so a plain fetch passes neither. I'll keep BaixarArquivo as a non-virtual wrapper so existing callers need not change.

The record of what was fetched is written and read by new bookkeeping. It needs a few file operations: a file's stamp (size and write time), reading a small file whole, writing one atomically, and opening an existing file while keeping its first `keep` bytes. I'll gather those into a small RecordFiles interface and make FileSystem derive from it, rather than pile them onto FileSystem directly. That way the record logic depends only on what it uses and can be tested against a small fake. FileSystem loses its own virtual destructor, because the base now supplies one. The stamp is a FileStamp struct with defaulted equality, so a completed file's recorded stamp can be compared with what is on disk now. Size alone must not be trusted, because another program could rewrite the file at the same length. The write time is kept in the file system's own units and never interpreted.

A partial file's record is only worth something if the bytes it counts are really on the disk. A record saved while the data still sits in the system cache could claim bytes that a power cut throws away. So OutputFile gains Flush, which pushes the written data past the cache. The recorder calls it before each periodic save of progress. Every implementation of OutputFile has to add Flush: the real one, and the test fakes, where it does nothing.

Edge cases come next. OpenKeeping must cut the file to `keep` bytes, or leave it untouched when it already has exactly that many. A leftover tail past the recorded point would otherwise corrupt a continued download. It raises Error naming the path when it cannot open or cut the file. If the server answers a range request with a full body or new validators, the downloader has to restart the file and call Began again, so the record drops the stale count. The total is optional because a server may not announce a length.

Tests should pin down several cases. A complete file whose stamp still matches and whose server is unchanged comes back as Kept and is not rewritten. A file changed on the server is fetched again. A file another program touched, which moves its write time, is fetched whole. A partial file is opened keeping its bytes and then continued. The fakes need the matching hooks: a server ETag, a set of paths changed on the server, and a way to touch a file.